When the other side sends many piece placements, moves or removals together, such as a long run arriving in one network chunk or waiting while the game was busy, the board is redrawn after every single piece. Redraws should collapse into one per run, while everything else still sees an up-to-date board. Separately, tests need a quick way to reach the limit on held messages without sending thousands of them.

Today Dispatch calls game_.BoardChanged() right after each remote placement, and probably after moves and removals the same way, so a burst of AP/RP/MP messages triggers one redraw each. I want to mark the board stale instead and draw it once. The flush has to happen in the right places. It goes at the end of ReceiveChunk and of DrainPending, and at the start of Dispatch for any code other than AP, RP or MP. That way EndTurn, a cannonball or a game load never acts on a board that has not been drawn. Redrawing on a timer would also batch the calls, but it would let other events run against a stale view, so I flush in line and clear the flag with std::exchange. The interface comment on BoardChanged needs to say it now fires once per run.

The held-message bound is a file-local MaxPendingMessages of 4096. I'm moving it into the class as a default, with a setter, so a test can lower it. The flood message text then reports the current limit. Tests should check that three placements in one chunk yield one BoardChanged before a following EndTurn. They should also check that, with a small hold limit, the flood is reported once and later messages are dropped.